The call monitor line parser rejects every line that does not end in ';'. Our parser assumes every kind ends in ';', but some routers leave it off, so their RING, CALL, CONNECT and DISCONNECT lines are read as unreadable and incoming calls are never reported. Lines should be accepted with or without the closing ';' and give the same result either way. Lines that really lack values, or that carry extra ones, must still be rejected.

Today `MonitorzeileLesen` splits the line with `Felder` and demands at least five fields, a non-empty first field and an empty last one, the empty field left by the closing ';'. The per-kind minimums count that empty field too: RING needs six fields, CALL seven, CONNECT five, and DISCONNECT exactly five. A line without the closing ';' fails the empty-last-field check at once. A test vector even pins the RING line without ';' as unreadable. I could add a second set of counts for lines without ';', but that doubles every condition. Instead I drop one empty last field if there is one and count only the real values. That makes the minimum four and the kind checks five, six, four, and exactly four. `f.back()` is now read before any size check, so I still need to confirm that `Felder` always returns at least one field, even for an empty line.

Only one trailing empty field goes, so "DISCONNECT;0;12;;" keeps five fields and stays rejected, and so does one with a trailing extra value. A RING whose caller is empty but whose MSN ends the line ("RING;4;;4712") reads correctly. "RING;0;0171;" collapses to four fields and is rejected. The tests should cover each kind without ';', short and overlong lines, and a trailing CR, since the line splitter probably needs to treat CR, LF and CR LF alike as well.